Wilder's multiplier pair is computed in the Wilder's smoothing header, and RSI borrows it from there, which makes RSI depend on another indicator. The pair should be written once in the shared smoothing code both can use. The per-indicator input-count constants that go unused should also be dropped.

Today wilders::multipliers_for divides (period - 1) by period to get m and forms h as 1.0 - m. RSI reaches this through a using-declaration, so the RSI header has to include the Wilder's indicator header just for one small formula. Because the pair is shared kernel arithmetic, I'm moving it next to the EMA helpers in the smoothing kernel header as wilder_multipliers. Both indicators then keep a thin multipliers_for that forwards to it, so existing callers don't change. RSI swaps its include for the kernel header. The detailed comment on subtraction versus 1/p moves with the formula, and the Wilder's header keeps a short note.

The arithmetic must not change. h has to stay 1 - m rather than 1/p, since p = 5 gives 0.19999999999999996. The pair is presumably meant for a truncated period of at least 1, where p = 1 gives (0, 1). A test should pin the exact bits for p = 5 and p = 14 through both indicators' multipliers_for.

I'm also removing input_count from Wilder's, RSI and the other indicators. Before that I still need to check that nothing else refers to it.